The balance sheet's net-result line goes wrong when a firm's result account moves outside the closing journal. Examples are last year's result reopened on 1 January and applied in April, or this year's closed into it and reopened the next year. Each such line should count once on both engines and whatever line the chart links the result account to. A year closed, or the next one opened, should then balance.

The fixture header only declares LoadStatementsLedger, and that ledger never moves the result account outside the closing journal. Nothing can reproduce the case. The window test's statement() helper always logs in on the suite's shared database, so a test can't load its own ledger on each engine. The procedure spGET_BALANCO probably still gives rows for 8181 and the accounts below it even though the net result reads their lines. Depending on how 8181 or 818 is linked, those lines are probably counted twice or not at all.

I will declare LoadResultLedger beside the existing loader. Its comment documents the five entries and the links, leaving 81, 818 and 8181 unlinked so each test sets the chart it tries. I considered adding the entries to the existing ledger, but that would change the figures the existing tests check, so a separate ledger is better. statement() needs an optional database, and the engine-skip logic has to become a free function so a StatementsTest subclass can be parameterised by engine. Tests should pin four linkings, in two periods, against fixed figures: 1800 = 1000 + 300 + 500. They should also check that an account below where 8181 would be keeps its rows when there is no 8181.